A class with many methods today spreads its heavy call glue over several translation units with the VEMO_EXTERN_METHOD / VEMO_METHOD_GLUE macro pair. That means declaring each function twice, in two places, and naming Self by hand. We want a class's member list to be able to hand a whole group of members to a function defined in the file that holds their bodies. Those members should keep their position in the list, their docstrings and signatures, and the same build-time checks, so that big bindings compile in parts without the macro bookkeeping.

Today a class's members are bound in order inside its VEMO_CLASS body through ClassDef: def, def_static, init, doc and the rest. Each def instantiates method_entry<F, Self>, and that is what makes the class file slow to compile. The current answer is a pair of macros: VEMO_EXTERN_METHOD in the class header and VEMO_METHOD_GLUE in the defining file. They force explicit instantiation declarations and definitions of method_entry. Each method needs its function exported from its file, a matching extern line and a glue line with the right Self, or void for statics. The pauli_array files show how much of that bookkeeping piles up.

The simplest replacement uses what ClassDef already is: a builder passed by reference. If the class list can call a function void(ClassDef&) that lives in another file, that file does the def calls, and method_entry is instantiated there. The body functions can then stay in an anonymous namespace, with only the section function exported. So I am adding a template member section<&Section>() that calls Section(*this). I take it as a template argument rather than a runtime function pointer to match the style of def<&f>. It also keeps the call resolved at compile time. Because the group is bound at that exact point, member order in the type dict follows the list. With that in place the glue macros can go, and the pauli_array files turn their exported wrappers into define_* functions.

Since a section simply forwards to the same def and def_static calls, the signature checks at type build are unchanged. A bad binding inside a section should still make type_or_null return null and leave a SystemError of the same form as the one already pinned down for BadCount. I need to confirm that message for a method with zero C++ parameters beyond self: "bound with 1 parameters to a function of 0".

Edge cases to cover: a section that binds nothing must be harmless. Sections must be able to mix instance methods and statics. Keyword calls and __text_signature__/__doc__ must come through for members bound in a section, exactly as for direct ones. Order matters when a class defines something before, inside and after a section.

In this test file I add a Sectioned struct and the functions plus, minus, times, made and made_twice. define_middle binds "second" and the static "third", and define_empty binds nothing. The class list is first, then the middle section, then the empty section, then last. The test compares the non-dunder names of vars(Sectioned) to ["first", "second", "third", "last"]. It calls each member, with second by keyword and third chained into last, and expects (6, 3, 42) for n=5. It checks second's text signature is "($self, k)" and third's __doc__ is "A new one.". A BadSection type binds a fitting g directly and a section whose f claims one parameter too many. The test asserts the type fails to build with that message. Sectioned also has to be placed into the run() globals.

The header comment of this file gets updated to mention sections, and so does the usage example in the class header. Other users of VEMO_METHOD_GLUE probably exist beyond pauli_array, and they still need a look before the macros disappear.